When bad formulas in an XLSX sheet part are replaced, each affected cell is rebuilt by string concatenation that creates many temporary strings for every cell. Sheets with many such cells pay for this. The output and the collected texts must stay exactly the same.

In ReplaceBadFormulas, a numeric or boolean cell with a cached value is rebuilt as a chain of operator+ calls. The chain mixes the prefix, the string_view value and c.QName, which is turned into a std::string first. Each + makes a new temporary std::string. The text branch is similar: it builds shown either as a copy of value or as "=" + std::string(formula), which means an extra copy and a concatenation. This runs once per replaced cell, so large sheets produce a lot of short-lived allocations.

I want to append straight into cell instead. Looping over an initializer list of string_views (prefix, value, QName and the literal pieces) keeps the order readable and avoids the temporaries. For shown, I start with an empty string or "=" and append value or formula, using the same condition, hasValue && type == "str". The bytes produced must match the current output, including the t="b" attribute placed before the closing angle bracket. A test should compare the rebuilt cell XML and the decoded text for b, n, str and formula-only cells.